Two problems show up when opening project documents. First, if a document was cut short, for example by a truncated save, one missing closing tag on a container such as the entity list, a window's components or the necessary files makes the reader discard everything inside it. Whatever was actually written should still load. A half-written trailing component should be dropped rather than shown as a nameless control. Second, embedded files such as background images, the splash screen and the icon are extracted under fresh random names. Their stored names then change on every open, and they grow longer with every open-and-save cycle. Names should stay stable.

Today ReadTagBytes asks the TagSource to take an element. If the closing tag is missing, it catches the TagFormatError, reports it and returns nothing. For a container like ArrEntities, AllComponents or NecessaryFiles, that throws away every complete child that was there. I want a separate reading path for containers. It still reports the error, then falls back to a new TagSource::takeUnclosed, which treats everything from the opening tag to the end of the text as the content and removes it. Ordinary leaf elements keep the current behaviour, because guessing their extent would produce garbage values. I also need callers to know whether the document was whole. I'll keep a thread-local count of format errors and expose it through TagFormatErrors. readWindow can then compare the count before and after each item. If the count rose and the item has no Name, it trims the items there. This probably still needs a check against setItemsCount's last-index convention.

For files, readNecessaryFiles currently builds TempFileName(fileNamePart(...)). That prepends a random number to the name, so the name grows each round trip. Instead I'll add ExtractTagFile. It writes into the private temporary folder and keeps only the stored file name part, with a fallback such as "icon.ico" when that part is empty, ".", or "..". The folder is named from a hash of the content, so the same document gives the same paths. When nothing is stored, the result still names a file, but one that does not exist. TempFileKeepingName covers copies in the same spirit. I'll also document TempFolder and TempFileName in the header.

Tests should pin down several things. The same element extracted twice should give the same path with the stored file name kept. Empty stored paths should use the fallback, or stay empty without one, while the element is still consumed. Names with dots or NUL characters should be cleaned up. A truncated container should still yield its complete children. TempFileName should now live under the session folder.